The spreadsheet export tests and the text/CSV export tests each carry their own copy of the same channel-setup code. That code writes the kind, card and test numbers, a start time on 2013-11-15 at 09:00 plus an offset in ten-second steps, a ten-minute interval and the samples. The two copies can drift apart. I want one shared definition so both suites build channels the same way.

Right now each fixture's set() fills a ChannelRecord in t.ctx.store.ch by hand and copies the samples into store.samples starting at index 1. The start minute is tenSecs / 6 and the start ten-second slot is tenSecs % 6. The two bodies are identical line for line. The shared test-fakes header already has fillChannel, but that helper takes a ChannelData and bumps channelsInUse when the channel was not in use before. Routing these tests through it would change what they set up, so I won't reuse it.

Instead I'm adding a placeChannel helper next to fillChannel. It does exactly what the old bodies did, leaves every other field of the record untouched, and leaves the store's channelsInUse alone. The tests may depend on that, so it needs a check. Each set() then becomes a one-line forward, and both test files include core/channelfill.h. Behaviour stays the same, so the existing whole-file byte comparisons and the read-back checks with independent readers are the tests that pin it down.